The blocking variable-length queue tests use scattered, hard-coded waits of twenty and sixty seconds. When an assertion fails partway through, the test returns while its worker threads are still blocked on queues that are about to go out of scope. Failures also give no hint of what went wrong. Two tests are also timing-sensitive: one checks the producer's waiting count right after a pop has woken it, and another lets two producers start in any order. Every test should leave its threads released and joined on any exit, use one shared wait budget, explain its failures, and pass or fail the same way on every run.

Every test here starts real threads against a queue that lives on the test's stack. It then joins them with joinFor(20000) or joinFor(60000) inside ASSERT_TRUE. ASSERT returns from the test at once. If an eventually(...) check or an earlier join fails, the producers or consumers are still parked inside push or pop when the queue and the thread objects are destroyed. That turns one honest failure into a hang or a crash that hides it. I want each test to install a scope-exit action right after its threads and queues exist. The action closes every queue involved and joins every thread with the shared WaitMs budget, ignoring the result. Because it is declared after those objects, it runs before they are destroyed. On the normal path the test has already closed and joined, so the action should cost nothing. I still need to confirm that close() can be called twice safely and that joinFor on a finished thread returns at once.

The literal timeouts should become WaitMs. The other test files are moving to the same constant, and one budget is easier to tune than a dozen numbers. The stress test is the exception: pushing every record through the queue is bulk work, not a single wake-up, so I give the producer joins and the final arrival check 4 * WaitMs. The consumer join after close() only measures the release, so WaitMs is enough there.

RecordLargerThanTheRingWaitsUntilCloseThenFails has a real race. After the small record is popped, the pop wakes the waiting oversized producer. Until that thread runs and looks at the ring again, waitingProducers() is not 1. If the check happens to poll only while the count is not 1, it can run out its budget even though nothing is wrong. I will accept either of two states: the producer is waiting again, or result is no longer -1. The following EXPECT_EQ(result, -1) then still catches a producer that wrongly returned. That keeps the assertion strict about behaviour and tolerant about scheduling.

ProducerWithAFittingRecordIsNotStarvedByOneWhoNeverFits currently starts both pushers back to back. Whichever thread queued first decides which scenario actually runs, so the test only sometimes covers the case it is named for. I will start the big pusher first and wait until waitingProducers() is 1 before starting the fitting one. The record that never fits is then the longest waiter. A pop that wakes only that one would leave the fitting record stuck, and the fitting.result == 1 check would catch it every time, not by chance. The old comment about "whichever producer woke first" no longer matches, so it gets replaced.

I will also attach messages to nearly every waiting assertion, such as "close() did not release a waiter" or the current waiting counts of producers and consumers. A timeout then tells the reader which step stalled, not just that a boolean was false.

What these tests should pin down stays the same. close() releases every blocked producer and consumer with result 0. An oversized record waits while smaller ones pass it. One pop lets a fitting record in even when a never-fitting one waits ahead of it. All records arrive exactly once under stress. The difference is that the tests now do this deterministically and leave no thread behind.